The "Execute update firmware" action in the firmware editor can send a bad image to the device. When run from the dialog, it starts the flash writer whenever the run made any image, even one missing some of the chosen banks. Only scripted runs insist on every bank. Pressing the button again while a writer it started is still running starts a second one. The update.log entry is also written after the writer starts, so a failed log write leaves a flash with no record. Execute should flash only a complete image made by this run, do nothing while its writer is busy, and log before flashing.

Today `execute` takes a `LaunchWhen` argument. `ImageMade` is the default and is what the dialog uses. It starts the writer on any image the patch made. `EveryBankPatched` is used by scripts and requires all chosen banks. `record_update` takes the outcome plus an optional started port, so the log line comes after the launch. `launch` does not check whether an earlier writer is still running. A default that allows partial images is wrong. Writing an older image to a device is the hazard that the "older image must never reach the device" rule already guards against. A missing bank is just as bad.

I am dropping the enum entirely. Making `EveryBankPatched` the default would still leave a way to pass the weaker mode. With a single rule, callers cannot choose wrong. Callers that pass `LaunchWhen` must be updated, probably the dialog and a script binding; I still need to find them. I am splitting the work into pieces. `writer_start` resolves the program and its parameter text up front, so a missing writer or bad port shows up before anything is logged. `record_image` writes the log line. `record_then_start` writes the line naming the port first and only calls `start_writer` if that write succeeded. `writer_running` checks a handle to the process started here, and both `launch` and `execute` refuse while it is alive. I need a member to hold that handle. A writer started outside the editor is not tracked, so the comment scopes the check to "started here".

Tests should pin down several cases. A patch that skips a chosen bank must not launch. An image not made by this run must not launch. A failed update.log write must mean no launch. A second execute while the first writer runs must do nothing and return false. In the success case, the log line must name the port and appear before the start.